The HTTP fuzz target has to compile the server's whole source file into itself, because the connection class is internal to the HTTP server. That means the server's object file cannot be linked from the library for this target, and the build stays fragile. The fuzzer should drive one connection through the server's public interface instead, and link the library normally.

Today the fuzz target includes "server/http_server.cpp" directly so that it can build a `connection` from the server socket, the peer string "127.0.0.1:40000" and the handler, and then await `c.run()` inside a coroutine spawned with `asio::detached`. That couples the harness to a private class and keeps the server's object file out of the linked library for this binary. I want the server header to expose a function, `serveHttpConnection`, that takes the socket, the peer address and the handler and returns an awaitable. The fuzzer can spawn that directly, which removes the lambda wrapper and the source inclusion. The includes change with it: `co_spawn` and `detached` came in through the .cpp before, so I add them explicitly next to "server/http_server.h".

In the server I still need to declare and define this entry point, and keep the socket and handler alive for the whole coroutine. That probably means taking them by value, since the handler here is a function-local static. The accept loop could probably use the same function. The existing fuzz behaviour should stay the same: cookies, query, form body, streamed replies, WebSocket handshakes and byte ranges all go through one connection per input. Running the target on its corpus should confirm that nothing changed.